When a recording cannot be read, the reader today only reports success or failure plus an error message. A caller that needs to know why it failed, such as a path that is a directory rather than a file, has to look at the path again or pick apart the message text. The averaging step and the per-file averaging result report their failures in their own separate ways too. Every failed read should state what kind of failure it was, so callers can act on it directly, and the per-file result should pass that kind along.

At present `ReadRecording` returns a `RecordingOutcome` with `Ok`, `ErrorText` and `Value`. `AverageRecording` returns an `AveragingOutcome` with its own `Ok`, `ErrorText`, `Summary`, `Warnings` and `Record`. The per-file `AverageFileResult` copies the error text and, for one case only, sets an `Exists` flag when the earlier record is already there and is not to be replaced. So apart from the stage shown by the `Read` and `Written` flags, the only failure a caller can tell apart without reading prose is "exists already". Handing a directory named `folder.hea` to the reader gives "Cannot read [...]: not a regular file", but nothing in the result says NotAFile. A caller that wants to react differently has to stat the path a second time, and that check can disagree with what the reader actually found.

I could add a kind field to each outcome struct separately, but then there would be three hand-written result shapes that drift apart. I would rather have one templated result, `Loaded<T>`, that carries `Ok`, `Kind`, `ErrorText` and `Value`, and use it for reading (`Loaded<Recording>`) and for averaging (`Loaded<AveragedRecord>`). The averaged payload then holds `Summary`, `Warnings` and `Record` inside `Value`. The file writer's `Outcome` is used with a `Kind` as well, so the per-file result can forward the kind whichever stage failed. `FailureKind` probably exists already for that outcome; I still need to confirm it has a NotAFile member, and an Exists member to replace the bool.

In the per-file averaging code, every early return currently sets `ErrorText` and returns. I'll give all of them one small `Failed` helper that clears `Ok`, sets `Kind` and the text, and returns the result. The existing-record refusal then becomes `FailureKind::Exists` rather than a separate flag. Anything that reads `result.Exists` still needs a look, because that flag will go away.

Two edge cases need care. First, a failed averaging run still yields a summary and warnings, and the per-file result copies both before it checks `Ok`. So `Loaded<AveragedRecord>` must fill `Value` even when it fails; a design that leaves the payload empty on failure would silently drop those warnings. Second, the reader meets "not a regular file" in two places: on the header itself, and on a data file such as a pipe standing where `p.xyz` should be. The header case must report NotAFile. The data-file case probably should too, and I'll check what kind it actually gets. The warning paths (truncated data, zeroed checksums, a wrong first value) must keep `Ok` true and leave their warning texts unchanged.

The test files that declare `RecordingOutcome` variables, both the WFDB tests and the PTB/SCP/aECG recording tests, switch to `Loaded<Recording>`. Their assertions on `Ok`, `ErrorText` and `Value` keep working because those member names stay the same. The refusal lambda in the refusal test returns `ErrorText` just as it does now.

What the tests must pin down is the new promise itself. In the directory-in-place-of-a-file test I'll keep the exact message "Cannot read [<path>]: not a regular file", hold the result in a local, and assert that `folder.Kind` equals `FailureKind::NotAFile`. That shows the caller learns the reason from the result, not from a second look at the filesystem. The pipe assertion stays on text, and the existing per-file tests should go on passing once `Exists` is expressed as a kind.